The "Có phải bạn muốn tìm:" readings appear only when a search finds nothing. Someone who types "an" gets the rows for 安 and is never offered ân, and typing "thong" never suggests thống. A half syllable like "nh" or a single letter like "n" offers no readings either. Reaching the first offered reading from the keyboard means clicking the note and then pressing Tab. Readings should also appear beside rows that are found, and for partial input, with the common readings included. They should be shown in full under the list, and Down from the search box should lead to them.

Today `offerReadings` builds the note only when `qryWords->rowCount() == 0`, and the grid's empty note is a child of the viewport. The grid places that note below the empty text only when the model has no rows. So the note can never sit beside results. The existing test `readingsOfferedWhenNothingIsFound` pins exactly that behaviour. It asserts zero rows, looks for the note under `emptyNote()`, and reaches the first link by clicking at (4,4) inside the label and then pressing Tab and Return. That is an awkward path, and it tests the click more than the feature.

The real need is that an unmarked syllable often finds something while the user meant a marked reading. "an" finds 安 but may have been meant as ân. So I am dropping the row-count condition in `offerReadings`. The note becomes a general `note_` parented to the grid itself, not the viewport. When rows exist, `placeNote` reserves a strip under them through `updateGeometries`, so the note never overlaps a row and is never clipped by scrolling. I could have kept painting the note inside the viewport over the rows. But then it could cover the last rows or scroll out of sight, and a strip keeps both the rows and the note whole. Ordering also matters once partial input is allowed, because "n" matches a great many readings. I am weighting each headword by how often its character appears in `SAMPLE_HANVIET`, so the readings of the characters a reader meets most come first.

For the keyboard, `GridView::focusNote` focuses the label and sends it a Tab so its first link is ready for Enter. The search box probably has to call it on Down when nothing is found, and I still need to check where that Down handling lives. When rows are found, Down should still move into the list. The other test's `keyboardAroundTheSearchBox` therefore types "an", which finds rows, so Down and Return still land on `gtvWords`.

This test becomes `readingsOffered`, with a `rowsFound` column and an `among` column. `among` names a common reading that must be offered, and `first` becomes optional because ordering for partial input is not fixed. The new rows are "thong" (rows found, thông first, thống among), "nh", "n" and "an". The existing Telex rows and the two no-offer rows keep their expectations. Each link must differ from what was typed. When the typing has no Telex marks (j, s, f, r, x, w, aa, ee, oo, dd), each link's `ReadingSuggestions::bareForm` must start with the bare form of the input, so we never offer something the typing could not become.

For geometry, the note must sit below the viewport's bottom when rows are found, and more than 20 pixels below the viewport's top otherwise. It must lie inside the grid's rect, and its visible region must equal its size so nothing is clipped. Those checks catch the strip being wrong or missing.

With no rows, the keyboard path is now: the search box has focus, Down focuses the note, Return activates the first link, and rows arrive. The chosen text must match the first link. Every row's `nameVie` must contain it, and the note that follows must not offer the chosen reading again. The old check that the note hides after choosing no longer holds, since readings now stay beside results. I am using `QVERIFY2` with the note text so a failure shows what was offered.